The comments on how the internet ranking screen handles the password promise that no copy of it outlives the screen. The code does not fully keep that promise. The comments should say what actually holds, including the best-effort limits of the wiping, so readers are not misled about what is protected.

The header comment claims the password lives only in the entry field. It also says the password is in no log line, no file and no freed string. The comment in Release says nothing of it outlives the screen. That overstates things. The upload body is built from temporaries, and strings that grow leave their old buffers behind unwiped. The transport probably keeps its own copies as well. The request text is also wiped after the request, and the comment should say so. It is better to make the comment precise than to chase every copy, because the temporaries and the transport's buffers are outside this screen's control.

So I am restating the guarantee. The password is kept out of logs and files. The field is wiped by Release through entry_.WipePassword. The body and the request text are wiped after the request. All of this is best effort. The Release comment narrows to "its field is wiped with the screen". Behaviour stays the same. Any test should still check that the field and the body are cleared after release and after the upload.